Interviews need lot drawing: each candidate gets a draw number from a recorded seed. The results table should show that number, and the lot drawing should be checkable afterwards from the stored seed. Today no database, neither a file nor a PostgreSQL server, has anywhere to keep draws or room screen data. New and upgraded databases need those tables in both kinds of schema.

Right now the own-additions schema is the base additions plus the room tables, the room cleanup trigger and the audit script. The server variant runs kOwnAdditions and RoomTablesScript through TranslateSchemaForServer, then appends kServerTriggers, the server room cleanup trigger and AuditServerScript. The draw code will read draws through DrawNumbers, StoredDraws and ReadDraw. The screens code needs its own tables too, so both table scripts have to join this schema. I follow the room pattern. The table DDL for draws and screens goes into the part that gets translated. The server gets a separate draw cleanup trigger that sits outside the translation, the same way the room cleanup trigger does.

Order matters. The draw tables probably reference the rooms or interview tables, so they come after RoomTablesScript. The file-side draw cleanup trigger has to follow the draw tables it acts on. In both variants the audit script stays last. A test should pin down that a fresh file database and a fresh server schema both contain the draw and screen tables. It should also check that deleting an interview clears its draws, and that applying the scripts to an existing database still succeeds, which depends on the new scripts being safe to re-run.